The "Page Setup" entry in the memo editor's menu does nothing when clicked, so users cannot change paper size, orientation or margins before printing. It should open a page properties dialog that shows the current layout in the user's measurement unit and applies the edits when OK is pressed.

Today the PageSetup1 entry in the main menu table has a null handler, so choosing it does nothing. The rich text control already exposes pageLayout() and setPageLayout(), and a PagePropertiesDialog exists with paper size, orientation and margin controls. What is missing is the glue. I'll add TMemoForm::PageSetup1Click, declare it in the form header, and point the menu entry at it. The handler builds the dialog on the stack with the form as parent, seeds it from WPRichText1->pageLayout(), and writes dialog.pageLayout() back only when exec() returns Accepted. Cancel therefore leaves the document untouched. I also set the object name to "WPPagePropDlg1" so tests and other lookups can find the window by name.

The test drives the dialog through ModalDriver. It checks that the dialog opens on Letter, that the left margin suffix shows "cm" under centimetres, and that A4 landscape with a 2 cm left margin gives 16838 by 11906 and about 1134 for the margin, while the top margin stays as it was. It then reopens the dialog, expects A4 landscape to be pre-selected, picks portrait, cancels, and checks that the layout has not changed.